Today a QMF file can be written only as a complete file at a given path, because the save is opened and committed inside the writer. Other features, such as a recovery copy that bundles the document's lines with extra data, need those same lines written into a save that the caller already controls. The file-writing behaviour and error codes should stay as they are.

At present cmcQmfFile::WriteFile does everything itself. It builds the optional Md5Digest seeded with digestSeed_, constructs an AtomicSave on the path, returns kFileOpen if Open fails, writes HeaderText and then one text line per valid range, and finally returns kNone or kFileAccess depending on Commit. Because open and commit sit inside it, no caller can put QMF lines into a save it owns. That blocks something like a recovery copy that has its own header and commits once. I'll split it. WriteFile keeps the open/commit shell and the same error codes. A new const WriteLines(AtomicSave&, ranges) does the digest, header and line writing, returns kNone or kFileAccess, and leaves commit to the caller. I prefer this over adding a "don't commit" flag or a second path parameter, because it keeps ownership clear.

The header needs a forward declaration of AtomicSave and a comment saying WriteLines reports nothing. If WriteLines fails, WriteFile returns early without committing, as it did before. A test should check that WriteFile output is byte-identical and that WriteLines into a caller's save followed by Commit gives the same content.